While someone types in an open text box, a screen reader hears nothing until the box closes. The screen reader should follow the typing as it happens, so a blind user can hear each change to the text in the focused entry.

At present editBox draws the box, runs its loop over keys and mouse, and redraws the text with show. Nothing is handed to the accessibility side until the edit ends, so the focused field's text only changes for the screen reader afterwards. I'm keeping a second copy, told, that starts as the original text. Once per pass of the loop, after key and mouse handling and before waiting for input, I compare it with edited. If the two differ, I publish the new text through publishEditedText, converted with utf8FromCp437 because the box holds CP437. I publish on change rather than on every key so that cursor moves, clicks and idle passes send nothing.

The other side decides where the text lands: the field marked focused, or nothing if no field is focused. The test should pin that each step ("r", "re", "red", "re") arrives in order, that the last value becomes the focused field's text, that other elements are left alone, and that with no focused field nothing is published. This needs gfx/access.h included here.